The mixer engine now holds an equaliser, auxiliary buses and an outside track-processor, but opening and closing the engine never sets them up or tears them down. Each session should start with them in a known default state, and their resources and any running processor should be released on close. The stretch window should also be prepared when the engine opens, so time-stretching has what it needs.

Today trvOpen resets settings, progress and time code, sets the undo level and starts effects. release_everything frees the optional libraries, clears, and releases the working sounds and per-port play buffers. The Engine struct now carries eq::Equaliser, aux::Buses and outside::Processor. Nothing resets them on open, so a reopen could carry stale bands, sends or bus buffers from the last session. Nothing stops the outside library or frees the aux buffers on close either. The stretch code also needs its window built before use. The small release_stretch_state helper in another file is going away, so stretch state is probably handled through time_stretch.h from now on, which is worth a look.

So in trvOpen I call eq::reset and aux::reset right after reset_settings. I call build_stretch_window once effects are started, before the contexts are created. In release_everything I stop the outside processor and release the aux buffers after the optional libraries and before trvClear and the sound releases. That way nothing still uses the buffers once they are freed. The outside processor itself is only loaded on demand, so stopping it must be harmless when it never started. It is worth checking that outside::stop is idempotent. A test should open, change the EQ and aux settings, close, reopen, and confirm the defaults are back. It should also close with the outside processor never loaded and confirm nothing fails.